The configuration dialog and the layers manager each keep their own copy of the same undo logic. Before a change, they remember the drawing's stored take-off record, or the fact that there was none. If a host call fails half way, they put that back. The two copies can drift apart.

Only the configuration dialog also guards its whole-drawing walks. If the host fails the selection while the drawing holds entities, that walk raises an error. The shared walk over stored records does not raise. It treats a failed selection as an empty drawing and silently skips every object.

I want one remember-and-restore behaviour and one walk that never mistakes a failed selection for an empty drawing. Both should be covered by tests.

Today `CConfigurationDlg::DrawingChanges` carries three document members: `documentSaved`, `hadDocument` and a `CSdsRecord document`. `SaveDocument` fills them from the named-object dictionary. It throws `SDS_ERROR` when a record is present but will not read. `Undo` writes the record back if there was one, or removes `TAKEOFF_RECORD_KEY` if there was none. `CLayersManagerDlg::AddPairToDrawing` does the same thing with local variables `hadRecord` and `before`, and the same write-or-remove branch in its catch block. The two sites are one idea written twice, so they belong in one small type next to `ReadStoredRecord`.

I'll add `CStoredRecordSnapshot` with three members:
- `Take(parent)` records whether the key is present. It reads the items or throws `SDS_ERROR`, and only then marks the snapshot taken.
- `PutBack(parent)` is const. It writes the items back, or removes the key only if it is there.
- `IsTaken()` replaces `documentSaved`.

`Undo` then becomes "if taken, put back", still inside its noexcept try/catch. `OnOK` calls `changes.document.Take(namedObjects)` exactly where `SaveDocument` was called, before the write. The layers manager's before/after pair collapses to `Take` and `PutBack`. Setting the taken flag only after a successful read matters. An unreadable record must be refused before anything is written, and `Undo` must not then "restore" a snapshot that was never taken.

The second duplicate is `ForEachStoredRecordOfAll`, local to the dialog. It selects the whole drawing with a `CSdsAutoSelSet`. If that fails, it asks `EntityAfter(nullptr, …)` for the first entity. It throws `SDS_ERROR` if one exists, and otherwise defers to `ThrowUnlessFoundOrNone` and returns. Its comment presents it as the strict form of `ForEachStoredRecord`, which probably treats a failed selection as an empty drawing. I could keep both walks, but then the lenient one stays a trap for every other caller. A rescale or restyle that skips every object looks like success. I'd rather make `ForEachStoredRecord` itself behave this way and delete the local template. The three call sites in `UpdateTakeoffObjects` and `OnChangeAllDescriptions` switch to the shared name unchanged. Because this tightens the shared walk for everyone, I still need to look at its other callers. They must tolerate a raised exception where they used to see nothing.

The edge cases:
- A truly empty drawing whose selection the host refuses must not raise; the entity check is what tells the two cases apart.
- Records of another type, or entities that don't open as the wrapper type, are skipped.
- `PutBack` on a snapshot with no record, when nothing was written since, must neither raise nor invent a record.
- Calling `PutBack` twice must be harmless.

The tests go in the document-record suite, which now needs `SdsBlockInst.h`. For the snapshot, the tests should pin down three things:
- Writing a full record, taking it, overwriting it with something else, and putting it back restores the exact stored form.
- On a fresh drawing, taking the absence, writing a record, and putting back leaves no key, including on a second `PutBack`.
- A foreign xrecord under the key makes `Take` raise `SDS_ERROR` and leaves `IsTaken` false.

For the walk:
- An empty drawing visits nothing and raises nothing, even with `sds_ssget` forced to fail.
- One stored object record is visited once under its type and not under `RECORD_TYPE_DESCRIPTION`.
- With that insert present and `sds_ssget` failing, the walk raises `SDS_ERROR` with zero visits.